Array variable names made from file names do not always compile, and the same file can get a different name depending on the platform it was built on. On Windows, characters such as " : ? \ | and control characters stay in the name. On every system, non-ASCII symbols stay in too: ©, ±, ², the no-break space, emoji and broken UTF-16 halves. Every character that cannot appear in a C or C++ identifier should become a single "_" on every platform. Letters of any script, combining marks and "$" should stay as they are. There should also be a way to tell whether a name can start an identifier.

Today replaceNameCharacters asks isReplacedNameCharacter about each UTF-16 unit. That function checks a fixed set of 25 characters. A posixExtras flag, which defaults to replacesPosixOnlyCharacters, adds " : ? \ | and control characters, but only outside Windows. variableName passes the flag through. So "x|y.bin" becomes g_x|y_bin_array on Windows, and a compiler rejects it. Everything outside ASCII passes through untouched, because the list only names what is forbidden. A copyright sign, a curly apostrophe or a no-break space therefore lands in the generated source. Emoji arrive as two surrogate units, and a broken pair arrives as lone surrogates.

The cause is the blocklist approach. Growing the list or adding more platform flags would never end, because Unicode has far more forbidden characters than any list can hold. I want to flip the question and ask what may stand in an identifier: letters of any script, including letter-numbers such as Roman numerals, combining marks, digits, "_" and "$". Everything else becomes "_". This is probably close to the XID classes that gcc and clang accept. The platform split then has no reason to exist, because a file name that contains a pipe should produce the same variable name wherever it is converted. I am dropping replacesPosixOnlyCharacters, isReplacedNameCharacter and the extra parameter from both replaceNameCharacters and variableName. Any caller that still passes a fourth argument or uses the removed helper needs a look.

Surrogates need care, because the classification has to work on code points rather than UTF-16 units. A valid pair becomes one character. It becomes one "_" if it is a symbol such as 😀, and stays intact if it is a letter such as U+20000. An unpaired high or low surrogate becomes one "_" for each half. Superscript two and a circled digit are numbers but not letters, so they are replaced. A zero-width space is replaced as well. Decomposed text such as "nai" followed by U+0308 must survive byte for byte, since some file systems store names in decomposed form.

Keeping marks and digits inside a name is only half the job. A combining mark or any digit, including Arabic-Indic digits, may continue an identifier but not begin one, and the empty string begins nothing. So I am adding startsAsIdentifier(name), which looks only at the first character and decodes a surrogate pair first. Callers can then tell when a bare file name with no prefix would not compile.

The tests should pin down the following. The old hostile string still yields g_a_b_c_d_e_f_g_h$_array. The pipe case now becomes g_x_y_bin_array. Eight symbols become eight underscores. "café ½.txt" keeps its é. ² and ① go but Ⅷ stays. Emoji count as one "_" and broken halves as one each. German, Japanese, Greek, Cyrillic, Arabic-Indic digits and astral letters pass unchanged. The backslash separator case still strips C:\in\. For startsAsIdentifier, the tests cover digits, the empty string, "_", "$", é, a leading combining mark, an Arabic-Indic digit, an astral letter and a lone low surrogate.